The main window offers no synchronisation with the chain, even when a sync is configured beside the database. The store needs that sync to run while the window is open and to stop when the window closes. Other parts of the app also need a way to reach it while it is running.

The main window already owns a BackupRunner as a unique_ptr member. It is built in the constructor from the counter's connection and the status bar, and it is driven from closeEvent. Nothing comparable exists for the chain's sync. I am following the same pattern: a forward-declared SyncRunner in the app namespace and a unique_ptr member after m_backup. The constructor creates it from databasePath() and the status bar. It is placed after m_backup so that destruction order stays predictable.

The sync should not outlive the window's working life. So closeEvent resets it after the counter closes and the backup's close step runs. Because of that, the sync() accessor returns a raw pointer and is documented as null after close. Callers must check for null rather than assume a reference, unlike reportPage(). A test should pin that sync() is non-null after construction and null after closeEvent.